The binary comparison document reaches for process-wide settings on its own. It reads and writes the global binary comparer for its auto-recompare choice and its recent files. The text or folder comparisons it opens take their defaults from hooks registered globally. Because of this, tests and any second run setup share hidden state, and a test that flips auto-recompare has to put the global value back afterwards. The document should work against the settings its owner hands it, and related comparisons should use rules and methods chosen by the caller. The hex editor options its sides save with should also be settable from outside.

Today CBinaryCompareDoc reaches GetBinaryComparer() in four places. The constructor seeds m_autoRecompare from its autoRecompare field. LoadSides records the pair through AddRecentPair once both paths are non-empty. SetSidePath calls AddRecentFile when asked to remember. ToggleAutoRecompare also writes the flag back to the global. GoToTextComparison and GoToContainingFolderComparison build CTextCompareParams and CFolderCompareParams with default constructors. Those constructors consult atomic function-pointer sources in the params module, and fall back to kDefaultTextRules and kDefaultCompareMethods when nothing is registered. So the document's behaviour depends on whatever global state the process has set up. The tests show this: EditsRecompareAutomaticallyWhenAsked sets the global flag to 1 and has to restore it at the end.

I want the owner to inject the settings. I'll give the constructor a CBinaryComparer reference placed right after the messages, and keep it as m_settings. Holding a reference rather than a copy matters. Toggling auto-recompare is meant to become the new default for later documents, and recent files must land in the shared list, so writes have to reach the owner's object. The header only needs forward declarations of CBinaryComparer and CHexEditOptions. One option was to keep the global and add a setter for tests, but that keeps the hidden coupling. Passing the settings in makes the dependency visible at every call site.

For related comparisons, the params module is dropping its global word sources. Both param types get constructors that take the defaults explicitly, and the default constructors delegate with the built-in constants. The document therefore can't rely on an implicit source any more. I'll make GoToTextComparison take the rules word and GoToContainingFolderComparison take the methods word, so the caller decides from its own settings. The binary-content check and its message stay as they are. I'm also adding SetHexSettings, which forwards CHexEditOptions to each side's SetSettings. That way a settings change reaches the sides that save, and the document doesn't need to look anything up globally.

Every construction site of CBinaryCompareDoc has to pass the settings, and every caller of the two GoTo functions has to supply a word. Those callers are probably the frame or command layer. Whatever used to register the default text-rules and methods sources will need a look, since those setters are going away. The reference member also ties lifetimes together: the settings object must outlive the document. In the test fixture, settings is declared before doc, so it is constructed first and destroyed after.

The fixture gets its own CBinaryComparer, which replaces the global in all of its tests. The related-comparisons test should check that the passed rules reach text->rules, with RULE_IGNORE_CASE as the case. It should also check that folders->methods equals METHOD_CRC. Passing kDefaultTextRules on the binary path should still return null with the same message. The auto-recompare test should read and write settings.autoRecompare, proving that the toggle lands in the injected object. The watched-document test just needs the new argument.